The member windows in masterdata still use opaque legacy names such as Tfrm_hyxx, Tfrm_jf_set, Thycz_frm and headers like hyxx_frm.h and jf_set_frm.h. Readers can't tell what each window does. The classes and headers should get descriptive English names. The registry keys the main window looks windows up by must keep working unchanged.

Right now the registration function includes hyxx_frm.h and jf_set_frm.h and builds masterdata::Tfrm_hyxx and masterdata::Tfrm_jf_set inside the lambdas registered under "Tfrm_hyxx" and "Tfrm_jf_set". The class names come from abbreviations nobody can read without context. They are being renamed across the module: the member form, top-up dialog, points adjustment, gift, gift list, history lookup and redemption dialogs. Here I only need to point the includes and constructions at MemberForm and PointsGiftListForm.

I'm deliberately leaving the string keys "Tfrm_hyxx" and "Tfrm_jf_set" alone. Callers probably open windows by those identifiers, likely from menu or permission data, so renaming them would silently break lookup. That is unlike a compile-time rename, which fails loudly. The header comment describing the registration should name the new classes. The member window tests need their types and includes updated. They still check the window title "会员信息管理" and the top-up flow, which confirms the behavior is unchanged.